Three stores each keep their own copy of the same routine: prepare a statement, bind values, run it, and throw a StoreError when the database refuses. These are the line store, the line spool and the device history. The copies have drifted apart. They word the database's complaint differently, only some pass values through StoreDatabase::Bound, and the spool runs some queries without preparing them. I want one shared behaviour that every store uses, with each store keeping only its own message prefix. Then a failure reads the same everywhere, and a fix to binding or error text lands in one place.

In the line store, the helpers Prepared, Exec and Run sit in an anonymous namespace. Fail builds the message from the trimmed databaseText and falls back to the error's text() when that is empty. Exec passes every value through StoreDatabase::Bound. The spool has only Check, which wraps query.lastError().text() and nothing else. Put and Drain bind raw values with addBindValue, and Pending and Waiting call query.exec(sql) directly. The history file has its own Statement class. It sets forward-only, binds through Bound and reports lastError().text(). So the same job is done three ways, with two different ideas of what the error text is.

I'll pull this into one StoreStatement class. It takes the connection, the SQL and a failure format with a %1 slot, and it prepares in its constructor. Run binds the given values through Bound, executes, and returns a reference to the query it owns, or throws StoreError::Kind::Failed. Each store keeps a single Failure string. The history's Statement becomes a thin subclass that only supplies its prefix. Its callers chain Bind before Run, so the base class probably has to keep Bind. For the error text I'd take the line store's rule, the trimmed database text with a fallback, because it gives the most useful message. I still need to decide whether forward-only becomes the default for all stores, and check that nothing scrolls backwards.

I could instead leave free functions like the line store's Prepared and Exec and have the others call them. But the history code already wants an object that holds a prepared query across binds. The line store's Take also prepares three statements up front and runs them later. An owning class fits both uses, and a base class lets the history keep its name.

Take needs the most care. It prepares moved, made and reserved before the transaction so the counter's row stays locked only while they run. Inside the loop, moved and made may run again on the next pass. So Run must start each run with fresh bind values and not pile them onto the previous ones, and the whole loop depends on that. The rows.finish() calls after reading the sequence have to stay, because SQLite won't commit while a statement is still running. The one-shot Run helper in the line store returns its query by moving it out of a local statement, so the query must outlive the statement's destructor.

For the spool, Pending and Waiting will now prepare before executing. Put and Drain will bind through Bound, which may change how null or special values are stored. I'll check that nothing depends on the old raw binding. Every file that dropped its own error handling should also stop including QSqlError. Other stores that still build queries by hand probably want the same treatment, and I'll go looking for them.

Tests should pin down the following. A failing statement in each store throws StoreError of kind Failed, and its message starts with that store's own prefix. Take given several products in turn still hands out increasing sequences, both when the counter row exists and when it has to be created, so the rerun path is exercised. The spool's Put, Pending, Waiting and Drain round-trip an attempt and count it correctly. A history lookup that binds several values still returns the expected rows.